Today, when a Nemotron 3 set with an embeddings backing runs a model that gives no chunk_pre_encode_embs output, the chunk goes through with zero embeddings. Those zeros then fill the speaker cache without any warning. A missing embeddings output should always fail with inferenceFailed, whether or not a backing is set.

Right now run() reads chunk_pre_encode_embs with the plain output accessor. That read only throws "Missing chunk_pre_encode_embs output" when the set has no embeddings backing. With a backing, the runtime can refuse to fill it, and the backing's zeros come back as chunkEmbeddings. The current test even pins this: the fused set returns 5 * 512 zeros and ordinary predictions. Downstream those zeros go into the speaker cache as if they were real embeddings, and nothing reports it. I want the output's absence to be the signal, not whether a buffer happens to exist.

So I'll read the output as optional and throw inferenceFailed with the same message when it is absent. The backing then cannot hide a missing output. The doc comment on run() should drop the "and the set has no embeddings backing" condition. The test should loop over split and fused sets, check that embsBacking is present only for the fused one, and expect the identical error description in both cases.